After a run, the Current Report holds only a timestamp header, a blank line and one action line saying the operating system was detected. The Computer Resources page checks far more than that, but none of its other findings reach the report. Support staff and users reading the report, or the All Reports view of the whole file, cannot see what was examined or what was found. The report should record every line the computer page produces, in order, right after the run header. This should hold for each run stored in the file.

Both shell tests hardcode the report as exactly three lines: the timestamp " Mon Mar 14 09:30:15 2005", an empty line, and the single Windows NT 5.1 detection action. TheReportPageTogglesToTheWholeFile also asserts that pages[3].list has size 3, and spells out the whole-file view line by line. Once the computer page writes all of its results to the report, every one of those expectations breaks. They would also keep breaking whenever the set of computer checks changes. I want the tests to describe the structure of the report, not a frozen copy of its text.

For the wizard test I build the expected start of the report from the header plus a shared list of the lines the computer page is meant to emit. That list is probably best kept in the diag_test helpers, so the page's expectations live in one place. I compare only a prefix of the report, after an ASSERT_GE on its size, because later pages may reasonably append their own lines and the test should not fail on that. For the toggle test I derive the whole-file view from the second run itself. It should be that run, then " End of Session", then an empty line, then the run again. That pins down that only the earlier run gets the closing marker and that both runs share the same content.

I still check run[0] against the timestamp, and I require the run to have more than 9 lines. Otherwise a run that regressed to a few lines would make the derived comparison pass trivially. The production side still has to make the computer page write its lines into the current report, and the shared expected lines have to match what it writes.